With album levelling on, every sync decodes and measures every file of each album again, even when the files have not changed since the last run. This makes repeated syncs slow. Loudness measured earlier for files in their present state should be reused across runs.

Right now `itemAlbums` groups the Send/Replace items of the plan by album. It builds one `media::AlbumLevels` per album from that album's sources and nothing else. So `decideLevels` measures all of them on every run. The levelling code is getting a cache keyed on the files' present state, and `AlbumLevels` takes it as an optional shared pointer. That means this header has to let callers pass one through.

I am adding a defaulted `std::shared_ptr<const media::LoudnessCache>` parameter instead of building the cache inside `itemAlbums`. Tests and other callers can then pass none and get fresh measurements. The CLI sync and the queueing path each make a cache on `LoudnessCache::defaultDir()` and pass it in. The parameter is forwarded unchanged to each album, and when the mode is not Album nothing reads it. The header includes the cache's header so the type is known. A test should check that albums built with a cache use it, and that a null cache still measures as before.